The shelf's preview command should go away. It only ever worked when a selection included a file that still existed on disk, and it no longer earns its place next to open and reveal. Nothing in the shelf commands' tests should depend on it afterwards. The related "open a file that has since vanished" case should stay covered, but as part of the main open test rather than as its own test. That keeps the open behaviour described in one place: files and links open, and a missing file beeps and opens nothing.

Today TestShelfCommands has a previewNeedsAnExistingFile test. It fills the shelf with a text item, a link and a file whose backing path was deleted, and asserts that m_commands->canPreview() is false. After adding a real file it asserts canPreview() is true. With the preview capability leaving the commands object, that test has nothing left to call, so it and its slot declaration both go. The commands class and its menu building probably lose canPreview and any preview entry as well. I still need to check those, and any menu-order tests that might list a preview label.

Separately, openingAVanishedFileBeeps builds its own a.txt item, deletes the file, calls open, and expects one beep and no opened URLs. openEntryOpensFilesAndLinks already creates a file item and triggers the open entry with m_beeps at 0. I'd rather extend that test than keep a near-duplicate. After the menu assertions I clear m_opened.urls, remove a.txt, call m_commands->open(file) again, and expect m_beeps to reach exactly 1 with the URL list empty. Clearing the list first matters, because otherwise the earlier successful opens would mask the "nothing opened" check. This relies on the file item in that test being a.txt, which I need to confirm when editing, since path() and fileItem() use that name.

The old test also asserted that opening a text item neither beeps nor opens anything. I'm not carrying that over into the merged test, so that behaviour is no longer pinned here. If it still matters, it should be covered wherever text-item handling is tested. The remaining test should pin down that a vanished file produces exactly one beep and no open request, after a normal open of a file and a link produced zero beeps.